The test that checks our own rendered mix against its goals is too lenient. Today it wants a top end, a wide stereo image, a bright worm section and no clipping, and it passes as long as 20 flash rows are hits. It says nothing about loudness, presence or the low end. The mix should stand beside real four-channel songs: as loud as their middle half, with energy where the ear is keenest, a low end that does not swamp the rest, and every flash row a hit.

OwnPlayer.MixMeetsItsGoals reads the rendered nothing.wav and skips if it has not been rendered. It prints loudness, the band shares, stereo width, correlation, the flash-row results, the worm centroid and peak. Then it asserts only top ≥ 0.02, side_mid_db ≥ −7, correlation < 0.75, flashes_3db ≥ 20, a worm centroid above 300 Hz, no clipping and a small DC offset. So LUFS, presence and sub are printed but never checked. A quiet, muddy render could pass. So could one where a few flash rows fall flat, as long as 20 still clear +3 dB.

I want bounds taken from how real four-channel songs measure. LUFS should sit between −13.5 and −10.5, which is a window rather than a floor, because being too loud is also a miss. Presence should be at least 0.09 and sub at most 0.30. For the flash rows, a fixed 20 says nothing once the count of flash rows changes. Comparing flashes_3db to f.flashes.size() makes every flash row count and follows the song as it grows. I'll keep the other goals as they are and update the comment above the test to name the new goals.

These limits probably fail against the current render. The module and mixer likely need work alongside this: accents, ghost notes, a ringing crash, arpeggios and sample offsets are being pinned by a separate module test. The skip still protects builds that have not rendered the wav. One edge case: if the flash list were empty, the equality check would pass trivially. Whether that case is caught elsewhere needs a look.